The participant-event buffer in quillModel depends on the DDS facade header only to get the participant authentication record. That record now belongs to the DDS Security layer and no longer lives in the facade. The buffer should use the record from its new home, so it keeps building and keeps recording refused and authorized participants as it does today.

Right now this header includes the facade's Dds.h and names lumo::componentFramework::ParticipantAuthentication in two places: the ParticipantEvent struct and the Add signature. The facade is giving up that struct, its AuthenticationHook and SetAuthenticationHook in favour of a participant observer, and the record moves to its own header under lumo::ddsSecurity. So this file needs the new include and the new qualified name, and that is all. Dds.h was only here for the record, so I replace the include rather than keep it alongside. The fields stay the same, so ParticipantEvent's meaning, CAPACITY and Take are untouched.

The same rename has to reach the Add definition and the record-writing code that aliases Outcome. RefusalReport, and the place that used SetAuthenticationHook, which now registers an AuthenticationWatch, also need updating. Any test that builds a ParticipantAuthentication for Add should use the new namespace. It should still check that the outcome, reason and time come through unchanged.